The file store can only replace a file whole: writing a path always overwrites whatever is there. Tags that must keep naming the manifest they were first written with need a different kind of write. It should create the file only when no entry of that name exists, and tell "it was already there" apart from a real failure. A reader or a crash must see no file or the complete one. When several processes, or hosts on a shared file system, race for the same name, exactly one should win. No stray temporary files should be left behind.

Today `write_file_atomic` picks a temporary name of the form `path.tmp-<pid>-<counter>` and creates it with `plat_fcreate_new`. When that name is already taken it tries again, up to `kMaxTemporaryNames` attempts. It then writes the data, fsyncs and closes, and renames the temporary file onto `path`. Any failure removes the temporary file, and it finishes with `sync_parent_dir`. The rename replaces an existing entry without complaint, so two writers racing for one tag both report success and the later one silently wins. Checking for the name first and then renaming leaves a window, and it does not hold across hosts either.

The obvious shortcut would be to create `path` itself with exclusive create and write into it. But a reader, or a crash halfway through, could then see a partial file. That is exactly what the temporary-and-flush step exists to prevent. So I keep the flushed temporary file and change only the last step. Instead of renaming, I give it its final name with a hard link that fails when the name exists (`plat_link_new`, which I add to both platform layers). Then I remove the temporary name either way.

To share the first half, I move the naming loop, the write, the fsync and the close into a helper in an anonymous namespace. It fills a caller-supplied buffer of `REG_PATH_MAX` bytes and removes its own temporary file on failure. Because `tmp` becomes a pointer there, `sizeof tmp` no longer gives the buffer size, so the `snprintf` bound and the overflow check must use `REG_PATH_MAX` directly. `write_file_atomic` keeps its behaviour: helper, rename, remove the temporary on a rename failure, then sync the parent directory.

The new function, `write_file_new`, returns one of three results:
- Done only when the link succeeds and the directory sync succeeds.
- Exists when the link reports the name taken, leaving that file untouched.
- Failed for everything else, including a file system without hard links.

I deliberately do not fall back to rename in that last case, since that would quietly give up the one-winner guarantee. The header also needs the result constants and a declaration. `write_link_new` then builds the link text and calls it, for the immutable-tag guard.

Tests should pin down several things:
- A fresh path gets the full content and no temporary file remains beside it.
- An existing path reports "exists" and keeps its old bytes.
- An injected failure on the rename operation (which `plat_link_new` counts) reports "failed" and leaves neither the target nor a temporary file.
- An empty write still works.
- Concurrent writers to one name produce exactly one "done".
- `write_file_atomic` still replaces an existing file.